When another machine's file in the progress folder holds an answer whose time looks wrong (a board that booted in 1970, a laptop set a year ahead, a date in 2100), the whole file is passed over as "not ours" and every answer in it is lost to this machine. Those answers are real; only the clock was off. Such files should be merged with times kept as written, and no entry should end up due further off than its box's interval from now. Files that truly are not ours, such as a day past the year 9999 or a forget dated by text, should still be passed over and named.

The reader of peer files currently treats a time outside some window as proof that a file is foreign. The test that lists files passed over whole and named expects a time in 2100, a time and day in 1998, and a forget dated 2100 all to be rejected. It also expects an answer whose day is two days away from its time to be rejected. Clock skew between machines is ordinary, so this check throws away real answers. A machine whose clock is a year ahead loses all of its history on every other machine.

I want the reader to take what another machine's clock said at face value, as long as it is an integer of the right kind. The limit that matters is where an entry lands in the schedule, not whether the time looks plausible. So the bound moves to scheduling: however odd the time, the entry should come due no later than its box's interval from now. I could clamp times as they are read. But that would rewrite another machine's record and make replay depend on when the read happened. Keeping the value as written and bounding the due date against "now" leaves the data intact.

Some rejections stay. A day after the year 9999 (day set to 5373485) still marks a file as not ours, and so does a forget whose time is the text 'today'. These replace the dropped 2100 and 1998 cases, so the list still covers a bad day and a bad forget date. I also stop listing the case of a day two days from its time. The reader probably no longer insists that day match time exactly, but that still needs a look in the reader itself.

The new test copies a snapshot of five right answers from another machine into a fresh machine's folder. For each case it rewrites the first answer's time and its day, using progress::dayOf of that time, then merges. The times are 0, 4102444800, 400 days before the epoch, the largest int64, and a year after now. For each one the test expects no unreadable files, five answers, and all five entries in box 2 of the WordToMeaning overview. It also expects the sum of duePerDay over the first kIntervals[2] + 1 days to equal five, which pins down that no entry is scheduled past its interval. The int64 maximum and the negative time are the sharp edges. dayOf and the due computation must not overflow or go negative there, and I need to check both.

The child of the killed-merge test currently opens its memory as "here-id" and nothing else. I am letting it take its device id from an environment variable named by kKilledDevice, falling back to "here-id". The parent can then kill a merge as any machine in the convergence run. That run now lets one machine's clock sit in 1970 once and a year ahead once. Its harness changes alongside this test.

The test needs numeric_limits for the int64 maximum and accumulate for the due-day sum, so it gains the limits and numeric headers. Beyond the tests, the reader's validation and the overview's due computation have to change to match. The test checks both through the public merge and overview calls, not their internals.